The pair-enumeration loop in `Markdown::LossChoices` rebuilds the same mask of candidate third mistakes for every (a, b) pair, even though that mask depends only on b and the "alike" bits. This is a hot path, so that repeated work should go away. The pairs it produces, including every third-mistake set, must stay exactly the same.

For each pair (a, b), the inner loop now builds `t` from `all` with the bits up to and including b cleared. When neither mistake a nor mistake b is written like the key, it also masks `t` with `alike`, because a pair needs at least one such mistake among its three. Only `alikeA` comes from the outer loop. The rest depends on b alone, so it is recomputed n times per b. I plan to precompute two arrays of length `kDrawnFrom` once per call. `after[b]` holds the mistakes after the b-th. `afterAlike[b]` is that set, further masked by `alike` unless b itself is alike. The inner loop then picks `after[b]` when a is alike and `afterAlike[b]` otherwise, and the shares/sharing filtering stays as it is.

This is the same condition as before, just split at a different point. Entries at b ≥ n are never filled or read, so `kDrawnFrom` must be at least n, and n must stay small enough that `2u << b` does not overflow. Both should hold already but are worth a check. The `all` constant is then no longer used. A test should build a few `alike` and `keyShared` patterns and confirm the `pairs` entries and their `t` masks match the old output exactly. It should include cases where neither, one, or both of a and b are alike, and cases where `t` becomes zero.